The form designer has to be able to store a form the user has edited, under its code, and replace whatever copy is already saved. Two forms must never share a name. If another form already uses the name, nothing is saved and the user gets a clear message. When a form is deleted, its saved print-position calibration has to go with it, so a later form given the same code does not inherit old offsets.

Today FormStore has add, which only inserts a new row. It also has remove, which deletes the row for a code in a transaction and reports whether a row went. There is no way to overwrite a stored form, and removing one leaves its calibration behind. Codes can be handed out again, so a new form could pick up a dead form's offsets. I'll add a save that runs inside one transaction. It ensures the table exists, then selects the codes of rows carrying the same name. If any of those codes differs from this form's code, it throws an AppError with a Chinese message. Otherwise it deletes the row for this code and inserts the new one. Delete-then-insert is simpler than a separate update path, and the transaction keeps the two steps together. Saving a form under its own unchanged name still has to pass.

In remove, I'll clear the calibration through CalibrationStore on the same connection, inside the same transaction, and only when a row was actually deleted. For that I need the calibration header. Tests should pin down four things: a second save overwrites the first, a name clash throws and changes nothing, a repeat save under the same code is fine, and removing a form drops its calibration.